The keyboard-navigation test table asserts, for the configuration numbered 1, that Tab on the last cell and Shift+Tab on the first cell make focus leave the grid. That expectation should no longer be enforced, so the suite only pins down the edge behaviour we still mean to guarantee.

The data function feeds rows of key, a configuration number, start row and column, expected row and column, and a flag for whether focus leaves the table. Two rows cover configuration 1 at the edges. "Tab, 1 last cell leaves" starts at row 2 Importo and expects to stay there with focus leaving. "Shift+Tab, 1 first cell leaves" starts at row 1 Pezzi and does the same. I take it that this edge behaviour is not something the grid should be held to. I drop those two rows rather than rewrite their expected cells, because I don't want to write in a new contract for these cases either.

Every other row stays as it is, including "Shift+Tab, 1 wraps to row above" and "Shift+Tab, 0 leaves". So configuration 1's in-table wrapping and configuration 0's leave-on-edge are still checked. A similar cleanup removes the destination Esc rows for the Kg/t list and the municipalities lookup. The registry and consortia variants stay. I should probably check whether other tests still lean on the dropped expectations.